A driver name that is too long for its score-board column gets clipped, so it ends in a cut letter. Left-aligned score columns (the driver names) should end such a name in "…", and the full name should still be reachable as a tooltip. Right-aligned columns stay as they are.

Right now addScoreColumn builds each of the ten labels per column through addLabel, passing the object name, the design text, the page and the geometry. That produces a plain QLabel, which clips text that overruns its width, so a name such as "12-Haugen, Vilde-Marie" in the driver column ends mid-letter. addLabel gives me no way to choose the label class. I therefore construct the label myself: an ElidingLabel when style.leftAligned is set, a QLabel otherwise. I then set the object name from the same name bytes and position the label with place() using the same left, top + 600·i, width and height. Font and alignment stay as they were. Numeric right-aligned columns keep QLabel, because an ellipsis on a number would mislead.

Other code has to supply ElidingLabel with a shownText() accessor and a tooltip showing the whole text. I still need to check that place() and the object name match what addLabel did, so lookups by name still work.

A test should start a race with a long driver name. It should check that text() stays whole, that shownText() starts with the name and ends in U+2026 and fits contentsRect, and that a tooltip event shows the full text.